When updates are applied, the client dataset first copies every changed row into intermediate name/value lists, one entry per field. Only then does it serialise them into a delta. Write the delta straight from the dataset's rows instead, so that applying large batches costs less. The bytes the provider receives must stay the same, including how fields whose names differ only in letter case are treated.

Today `ClientDataSet::applyUpdates` builds a `QList<Change>` by hand. For each row it walks every field and skips calculated and nested ones. It appends or sets old values for modifies and deletes, and it adds new values for inserts (when they are non-NULL) and for modifies (when they differ from the fetched row). It uses a `firstOfName` table so that a later field whose name differs only in case stands in for an earlier one. `writeDelta` then turns those `FieldValues` into CBOR. That is a second copy of every value, plus name lookups on each row.

I'm adding a `writeDelta` overload that takes a span of `RowChange`. Each one holds a kind and pointers to the fetched and current `RowValues`. It writes the same maps directly, with name keys pre-encoded once per batch. Case-twin groups must keep their current behaviour: the key is spelt as the group's first picked field, the value comes from its last picked field, and the type comes from the first field of the group. `applyUpdates` shrinks to filling the span. A test should check that the bytes match those of the `Change`-based path for inserts with NULL values, for modifies, for deletes, and for case-twin fields.